The command-line `encode` command only turns WAV files into MP3, and its help text says so. `rip` now writes FLAC and Opus, and the GUI encoder page offers Ogg Vorbis, FLAC and Opus, so the CLI should be able to encode WAV files to mp3, flac, opus or ogg too. The `tag` command should also list its extra tag options in the help. Without this, users cannot get the same formats from the CLI.

In this help file, `kEncodeSynopsis` describes `encode FILE... [encoder options]` as turning WAV files into MP3 files beside them, and it nests only `kEncoderOptionsHelp`. The `tag` entry in `Commands()` is a bare string literal that lists only the title, artist, album, year, comment and genre options. The rip side now accepts flac and opus and carries `TTagExtras` into the ripper, so the help has fallen behind what the commands can do. I'll make the encode synopsis say FLAC, Opus and Ogg, add a `--format mp3|flac|opus|ogg` line that defaults to mp3, and pull in `kStreamOptionsHelp` for the stream encoder settings. The MP3 encoder options stay, but they are marked as applying only to MP3.

For `tag`, I'll build a `kTagSynopsis` string in the same way as the cddb and encode synopses: the usage line plus `Nested(kTagExtraOptionsHelp)`. `Commands()` will then point to `.c_str()` on it. That holds only because the string is a namespace-scope const and outlives the table, which is the same pattern the cddb and encode entries use. `kTagExtraOptionsHelp` and `kStreamOptionsHelp` come from the new `TagOptions.h` and probably from `EncoderOptions.h`. I still need to confirm that both are declared there, and that `RunEncode` and `RunTag` really parse `--format` and the extra tag options. A test should check that the help for encode and tag lists the new options, and that the format names in the help match the ones `RunEncode` accepts.